The tests key the editor's English comment as if only one English comment could exist. Now that comment frames are told apart by their content description as well as their language, the test helpers need a single way to name the "Sondrel Quality Check" comment slot, so tests look it up correctly.

The test helper header builds the comment the metadata editor writes through sondrelComment(kbps), a LocalizedTextFrame in English described as "Sondrel Quality Check". Tests then store or look it up under FrameName::comment(FrameLanguage::eng), with the language alone. Comment names are now built from a language plus a description, so that key no longer matches where the editor puts its comment. It would also run into any other English comment a file already has. Several test files spell out the key by hand, and the fuzzer and the builder tests need the same slot.

I'm adding a sondrelCommentName() helper next to sondrelComment. It returns FrameName::comment(FrameLanguage::eng, "Sondrel Quality Check"), so the slot and the frame sit together and the description string lives in one place. That means including FrameName.h. Callers such as the builder and ffmpeg tests switch to the helper. Comments in other languages, or with an empty description, keep their own names. The round-trip tests should check that the rewritten comment is found at exactly this name.